When I search, nothing takes me to the hits. The list doesn't move to the row that matches, and if the matching text sits in a language column that is scrolled out of the grid, I can't see it either. Going through search results should make each match the current row and bring its column into view, so that finding text in a large translation set is practical.

The page state already has everything it needs to show a single spot. In connectParts, SetEditor::changeShown is handled by asking m_list->revealRow for a row from a group index and path. If that row is non-negative, m_keyboard->setCurrentRow moves the selection there. GridColumns covers horizontal placement. What's missing is an owner for the set of search hits and for which hit is active. I'm adding a SearchMatches object built from m_set, m_search, m_languages and the list's model, because a match depends on the query, on which languages are shown, and on which rows the model currently exposes. When it lands on a match it emits matchReached with the group index, the path and a cell.

I'm handling that signal in the page state, following the changeShown pattern. The list reveal and the keyboard row stay in one place, and SearchMatches doesn't need to know about the keyboard or the grid. The row guard carries over: if revealRow returns a negative value, the current row stays as it is. m_grid->reveal(cell) still runs, though, so the column comes into view even without a row. The header needs a forward declaration, a Q_MOC_INCLUDE, a member and a CONSTANT matches property so QML can drive next/previous. m_matches has to be initialised after m_list, m_search and m_languages, which matches the member order. A test should emit a match and then check that the current row and the revealed column are right, including the case where revealRow fails.